Other code needs the half-width and tap step of a hat (tent) kernel for a given radius, but today the only way to get them is to build a HatKernel, which also allocates and fills its weight table. Anyone wanting just the size has to pay for the table or copy the arithmetic. The arithmetic includes the rule that rejects infinite or oversized radii, and a copy risks drifting. Callers should be able to ask for the shape alone and get exactly what the kernel would use.

Right now the HatKernel constructor does all the work inline. It turns r into t and e, with t = r + r when r > 0 and t = 0 with e = 0.000001 otherwise. It refuses anything where !(t < kMaxKernelRadius + 1.0) holds, takes R as int(t), allocates, and then fills the taps by repeated subtraction of step = 0.5 / e. None of that is reachable without the table. I want to lift the radius and step computation, including the refusal, into a free function hat_shape that fills a small HatShape and returns false when R can't be counted. The constructor then calls it, so there is one source of truth. Merely duplicating the maths elsewhere would invite mismatches in exactly the awkward cases. Keeping the existing empty-kernel behaviour on failure matters too, since readers rely on radius 0 and null taps.

The edge cases stay as they are. A NaN r fails r > 0 and lands on radius 0. An infinite or huge r fails the negated comparison, which is written to also reject a NaN t. Tests should check that hat_shape returns false for infinity and very large r, and gives radius 0 for zero, negative and NaN r. They should also confirm that HatKernel weights are unchanged and agree with the reported step. I still need to look for places that currently recompute this shape by hand.